The story-villager tests set and check event flags by bare index: 14, 17, 23, 37 and 58. Nothing says what those slots mean. A reader has to go to the villager scripts, or the scene text, to learn that one gates the rhythm host's second prize and another counts race wins. The villager code is being moved to named flags, and the tests should speak the same language. Every event-flag access in these tests should read by meaning, not by number, and behaviour should stay exactly as it is.

Today each case in these tests pokes g_eventFlags with a literal. The rhythm-host case writes slot 14. The question case writes and then checks slot 23. The passage case writes slot 17. The leaving-villager case clears slot 37 and expects it to become 1 only on the second choice. The switch-villager case writes slot 58. The villager scripts being tested read and write the same slots. In that code the numbers are giving way to names from a shared event-flags header, and the sibling tests for prizes, cut scenes and the chapter-4 rhythm prize are moving the same way. If this file keeps the literals, it becomes the one place where a reader must translate 58 into "race wins" by hand.

So I include core/event_flags.h and swap each literal for its name. Slot 14 becomes kFlagRhythmSecondPrize, 23 becomes kFlagChapter6Favour, 17 becomes kFlagSeaSceneSeen, 37 becomes kFlagPhoneGot, and 58 becomes kFlagPrizeWins. I thought about adding file-local constexprs here, as the cut-scene test once did with kMusicBefore. That would repeat the numbers in another place, and they could drift from the script code. One shared header keeps the tests and the scripts from ever disagreeing about which slot a name means.

I keep the case-struct fields as they are: flag14, flag23, flag17 and flag58, and the "flag 58 = " text in the switch-villager SCOPED_TRACE as well. Renaming them would spread the edit through every case table for no change in meaning. It is a small untidiness, since the field names still carry the old numbers, and it can be cleaned up later. I also keep in mind that kFlagPrizeWins is a count, not a yes/no flag. The prize test elsewhere feeds it values from winsBefore and checks winsAfter, so the name must not suggest a boolean to anyone writing new cases.

The edits must not change any value. Each name has to resolve to exactly the index it replaces. Otherwise a test and the script would quietly agree on the wrong slot and still pass. That is the one weakness of sharing names between the code and its tests: these tests no longer check the numbers themselves. The prize test still indexes g_eventFlags by a raw subtype for slots below 82, so it gives some cross-check on the magic-statue names. I should still read the header once and confirm that each of the five names used here maps to its old number.

No new test is needed, because behaviour stays the same. The existing assertions keep doing the work. The rhythm host branches on the second-prize flag and story progress. The favour flag goes from 0 to 1 on the early answer. The sea-scene flag decides between the story hand-over and the direct map change. The phone flag is set only on choice 1. All of these should pass unchanged once the names are in.